When the X display disappears while the installer is showing a message box (for example a disk prompt), the box's helper program ends by itself. Its exit is currently read as the user's "no", which can take the installation back. Instead, a lost display should end the installer the same way the display's loss normally does, and no answer should be inferred from the box.

The worker reaches the window through `WaitingRunner`. For waited programs, `Run` bumps `m_programsWaitedFor` and decrements it in a scope guard. Message boxes go through the same `Run(..., true)`. So when a box dies because the display went away, its exit looks like an ordinary answer. The caller acts on it, and a disk prompt's no takes the installation back before the main loop has heard of the display loss.

I am giving the runner an `Ask` path that message boxes call instead of `Run`. The waited bookkeeping moves into a private `Waited` template so that `Run` and `Ask` share it rather than copying the guard. After a box returns, if the app has a display-lost handler and `DisplayAnswers()` says the X display no longer opens, I call `m_displayLost()` before handing the answer back. That handler ends the process, so nothing acts on the bogus answer.

The check belongs after the box ends, not before it starts, because the display can go at any moment while the box is up. When `DISPLAY` is empty there is nothing to probe, and the display is treated as still answering. If no handler is set, the behaviour stays as it is now. A test should pin that a box ending while the display is gone calls the handler, and that an ordinary answer with the display present does not.